The gap scan behind `sequence_gaps` runs one packet at a time and is slower than it needs to be. On large indexes it costs more than its simple work should, and chunked streams pay that cost on every call. The result must stay exactly the same: for each APID, a jump from the last count plus one, mod 2^14, to the packet's count is reported, except for the idle APID and APIDs with no count yet, and the state array is carried forward. The scan should also accept any int32 the caller passes in the state array without relying on signed overflow.

Today the scan is written inline in the lambda passed to `without_interpreter`. The loop reads the APID, count and last-segment count as little uint16 loads and masks the APID with `apids - 1`. It compares `(before + 1) & 0x3FFF` with the masked count, pushes a `Gap` when they differ, and only then stores the new state. Since this is a lambda capturing by reference, `n`, `first`, `state` and `gaps` are reached through the closure. The `push_back` sits before the state store, so the compiler has to keep `state`'s pointer and `apid` alive across a possible call, or reload them. I expect that produces spills and reloads in the hot loop, even though gaps are rare.

My plan is to move the loop into a free function in the anonymous namespace that takes plain pointers, `n`, `first`, the state pointer and the gaps vector. That way the values are locals the compiler can keep in registers. Inside it I store the state before the branch, so nothing needs to survive the push, and I mark the gap branch `[[unlikely]]`. I could try to coax the lambda into better code or vectorize the scan. But the state update carries a dependency from one packet to the next, so the cheap win is keeping the scalar loop tight. I also compute `expected` from `uint32_t(before) + 1`. The old `before + 1` on a caller-supplied `INT32_MAX` was signed overflow; the unsigned form is defined, and the `before >= 0` test still gates the report. The call site keeps the `own_lasts` choice of reusing the count pointer.

Tests should pin down that the results have not changed. A count wrap from 0x3FFF to 0 gives no gap. The idle APID never reports. A state of -1 reports nothing but gets set. The state array ends holding each APID's last segment count masked to 14 bits, both with separate lasts and with `own_lasts`. APIDs above the mask fold in. A state of `INT32_MAX` is accepted and gives a deterministic result.